When I drag a file from the file manager onto the window, it opens, as it should. But if I happen to let go over the search box, the file is not opened. The box takes the drop as text and types the file's path into the search field instead. The drop target is easy to hit by accident, and pasting a path into the search is never what anyone wants. A local file dropped anywhere on the window, the search box included, should open just like a drop elsewhere. The search text should stay as it was.

Today the constructor of Form1 only calls setAcceptDrops(true) on the window, and the drop handling in form1_open.cpp opens the first local path. The search box is Combo1, an editable combo, and its QLineEdit accepts drops of text on its own. File managers put the paths in the mime data as text as well as URLs. So when the drop lands over the line edit, the child widget accepts it first. The window never sees the event, and the path is inserted as text.

I could subclass the line edit or the combo and override its drag handlers, but the box is already built elsewhere and I'd rather not disturb it. An event filter installed on Combo1->lineEdit() is less intrusive. It needs to catch DragEnter, DragMove and Drop. When droppedLocalPath finds a local file, the filter accepts the proposed action and swallows the event. On Drop it also calls requestOpen(path, true) on the form. When there is no local path, plain text still reaches the edit, so ordinary text drops keep working. The lineEdit() call can return null, so I'll guard it.

To keep the constructor tidy, I'll move setAcceptDrops and the filter setup into a new private acceptFileDrops(), called after wireSearchBox() so Combo1 exists by then. The test's drop helper currently targets only the form and sets only URLs. It should also set the text, the way file managers do, and accept any target widget, with an overload kept for Form1. A new test drops parts.tsv on the combo's line edit. It should check that the list becomes visible, that Filemado names parts.tsv, and that currentText() is unchanged.